When packcat cannot find its status catalog, the failure messages ("Statusdatei ... nicht gefunden", the TEC 1 text) go to standard output. They should go to standard error and leave standard output empty, so scripts and users can tell failure text apart from normal output.

Today a run of packcat with a missing catalog such as S__NIX ends with exit code 1. Its status-file message and the TEC 1 window text are printed to standard output, and the test checks for them in r.out. Across the project, failure texts are being split off: the console now records a separate failures transcript for line mode, and table errors get their own exit codes, 1 and 18. So I want the same split for packcat's halt path, with the abort message and the TEC text written as failure text.

Exit code 1 stays as it is, and so does the check that the scratch directory has no files in it afterwards. The test should then require that r.out is completely empty, and that both messages appear in r.err. A failure of either message check should print r.err. The code that prints packcat's status-file message and halt text probably needs a look, to make sure it writes through the failure channel and not through plain output.